The layout code picks the single "Settings Shortcuts" or "Action Shortcuts" column by comparing the search type against the bare numbers 5 and 6. Those magic numbers are hard to read and can silently drift from the real search-type values. The check should use the named search types.

Right now ComputeLayout tests `searchType == 5 || searchType == 6` and picks the header text with a second bare `5` check. When one of those types matches, it puts the header in column zero, gives that column the full width W, zeroes the other three widths and returns early. The numbers carry no meaning at the call site. Elsewhere in the project, search types 1 to 4 are files, folders, both and custom, probably with names of their own, so hardcoded 5 and 6 invite mismatch if that numbering ever shifts.

I'll include the search-type header and compare against SettingsListType and ActionListType instead. The behaviour stays the same as long as those constants equal 5 and 6, which is worth confirming in the header. I'm not touching the rounding or the column arithmetic. A test should pin down that each list type still gets its own header, a full-width first column and zero-width others.